Deleting subprojects works by writing the program's own working copy of the project and reading it back. If the disk fills up during that read-back, the user must not be misled or lose anything.

Both ways of deleting need this: the main window's Delete Subprojects dialog and the project list's delete. The error must first say that nothing was deleted. From the main window it must also say that what failed was the program's working copy, not a file the user opened.

The project must be left exactly as it was:
- every subproject and its name
- which subproject is open
- the changed mark
- the project's name
- its files on disk, byte for byte

A later Save must still write all subprojects.

Both deletion paths stage their result in a working pair in the program folder: xtdel.prm for the main window, xtdel1.prm for the project list. That pair is then read back through the same reader that opens projects. When the read-back cannot stage its file, the reader produces its open-style refusal. That refusal reads "The project file … was not opened: the work files cannot grow in the program folder (the disk may be full). The open project is unchanged." On its own, that text probably reads as though some file the user chose failed to open. It says nothing about the deletion the user asked for, and I need to check whether each path puts a lead line in front of it.

So the wording I want has a lead line before the reader's text. The main window dialog says "The chosen subproject(s) were not deleted: the program's working copy <folder>/xtdel.prm could not be read back." The project list says "The project was not deleted." after its usual confirmation prompt. I would rather keep the reader's own sentence and prepend the caller's context than teach the reader about deletions. The reader already tells its callers' situations apart elsewhere, for instance when it says a file was added rather than opened. But the deletion knows best what it was doing, and one lead line per caller keeps the reader's text shared.

Beyond wording, the failure must leave state exactly as it was. That means all five subprojects with their names "Sub 1" to "Sub 5", the current subproject, g_ProjectDirty, g_ProjectName and g_FileName all kept. It also means house.prm and house.rsc untouched on disk. The two paths differ in which subproject they act on. The project list deletes the one that is open (current 2). The main window deletes a checked one (subproject 2) while subproject 1 stays current. Both must keep that current index. The dirty flag matters in both states, clean (0) and changed (-1), because a half-finished deletion could plausibly reset or set it. I still need to look at how each path restores its in-memory copy after the read-back fails.

A follow-up Save is the real proof that nothing in memory was lost. With no prompts shown, it should write a project file whose third line is "#Windows = 5".

For the test, I can cause the failure without a full disk. I create a directory at the read-back's staging path, .project-read.tmp, before the command and remove it after. The test runs both commands in both dirty states, each in a fresh program and folder, since a deletion leaves files behind. It then pins the exact messages with their buttons, the subproject count and names, the current subproject, the dirty mark, the names, the bytes of both files, and the clean Save afterwards.